The code still mixes two naming styles. Types carry a T prefix, fields carry an F prefix, functions and methods are capitalised, and enum values are bare prefixed constants such as ocAAC or paDoNothing. This sits beside ordinary Qt code and makes every file harder to read and to extend. The whole codebase should follow one consistent Qt-style convention, with scoped enums, and the command-line converter's entry point must move with it. Nothing the user sees may change: help text, preset listing, dry-run output, messages and exit codes all stay exactly as they are.

The converter's main function does several jobs in order. It parses the command line and prints help or lists presets grouped by format. It then loads the program, main and advanced settings plus the language codes and builds a run. It checks for ffmpeg and wires up the engine, the status printer, the file adder and the stop-signal handler. Finally it either prints the dry-run command lines or runs the conversion, and works out the exit code from add failures, the engine's failed count and any rows left as "Stopped by user". Every name it touches is in the old style: TCliOptions, ParseCliOptions, options.Help, TProgramPaths with fields like FFmpegPath, TProfileManager::ListProfiles, TConversionEngine::StartConversion, and the paDoNothing and TState::Stopping constants.

The engine, the CLI option code and the startup code are being renamed underneath this file. Examples are ConversionEngine with m_ members, cliFormatName now going through ordinal() on an enum class, and ProgramPaths with lower-case fields. So this file no longer compiles against them. Some renames are more than case changes. The media file adder becomes FileAdder, the profile manager becomes PresetManager with listPresets, presets and presetsOfCodec, and TProfile becomes Preset with a title field. TFFmpegCommandLine becomes Job, with GenerateCommandLines turning into generateJobs. The output path helpers collapse into free functions outputFilePath, outputExtension and formatName. I have to follow each of these exactly, including the include lines for the adder and the preset manager.

I am doing a straight rename and not adding compatibility typedefs or wrapper functions. Aliases would leave two spellings for every type, and that inconsistency is the very thing being removed. I am keeping the local variable name profileManager, and paths still expose profileFolderPath and userProfileFolderPath. Renaming those is a separate wording question and not needed for the build.

The connection to runFinished needs care. Its third argument is now a PostEncodeAction, not an int, so the lambda's parameter list has to change too. Otherwise the functor-based connect fails to compile. The preset loop still counts codecs with an int up to OutputCodecCount and casts with OutputCodec(codec). That explicit cast is still valid for a scoped enum, and cliFormatName now takes the enum and converts it with ordinal() itself. The state comparison becomes ConversionEngine::State::Stopping. The post-encode action becomes PostEncodeAction::DoNothing. Reformatting the fileFailed connection is only layout.

The user-visible strings must not drift. These include "Adding files...", "Stopped.", "Encoding stopped by user.", "Skipping ... because it already exists", the "Cannot find ... to add to the list." error and the ffmpeg-not-found hint. The exit-code logic stays the same, including the allSkipped check on a last "Warning" caption. So does the rule that only an interactive, non-dry-run stdout gets live status. The skipped-row report still builds its path from the absolute input path, the output folder, the folder-structure flag, the extension and the format name. Only the helper names change.

A test should pin the behaviour, not the names. Listing presets should still print each format name followed by indented preset titles. A dry run over a known file should print the same destination path and ffmpeg command line as before. A missing input path should still give the failure exit code with the same error line. Beyond that, the main check is that the whole project builds with every caller of the renamed engine, adder and preset APIs updated. Other callers such as the GUI probably need the same treatment and still need a look.